Several sources have lines longer than the project's configured column limit, so running the formatter over them rewrites them. In this file that covers the string assignments in the parsing cursor, the signatures of ParsePackage and ParseOle1Object, and their long header-validation conditions. Header declarations and a few other parsers (tar, CHM, LZMA) have the same problem. That noise gets into unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

Some lines in this file run past the column limit the formatter enforces. The cursor has two string assignments that copy up to the first NUL, one in the NUL-terminated reader and one in the length-prefixed reader, and each sits on a single long line. Both ParsePackage and ParseOle1Object have one-line signatures that are too long. Their validation chains pack several `||` terms onto lines that go over the limit. Nothing is wrong with the logic. The trouble is that anyone who runs the formatter on this file gets these lines rewritten as a side effect.

I want the layout to come from the formatter itself, not from my own line breaks. Hand wrapping would likely drift from what the tool produces, and the churn would come back the next time someone formats the file. Raising the limit is the other option, but it would reflow code across the whole project for no gain. So continuation arguments line up under the opening parenthesis. In the long conditions, terms move to the next line only at `||` boundaries. In ParsePackage, `kind != kPackageEmbeddedFile` moves to its own line. In ParseOle1Object, `!in.lengthPrefixed(item)` joins `!in.u32(nativeSize)`. The Cursor construction lines stay exactly as they are, because the formatter leaves them alone.

The one real risk is changing meaning by accident. The `||` terms must keep their order. The reads such as `in.u16`, `in.cString` and `in.lengthPrefixed` advance the cursor, and short-circuit evaluation decides which of them run. If I reordered the terms while rewrapping, the parse could change. Only whitespace may move, so the tokens have to stay the same and in the same order. The declaration of ParseOle1Object in the header needs the same wrapping, and so do the over-long lines in the tar helper, the CHM unpacker and the LZMA decoder, so that the whole tree is formatter-clean together.

To check the result, the formatter's check mode should report nothing to change for these files. The project should still build, and the existing package and OLE1 parsing tests should still pass untouched. It would also help to confirm that the changes are whitespace-only, for example by comparing the files with whitespace ignored.